The document window has no floating time display. Today the current time or frame number only shows in the status line, which is easy to lose sight of while animating. Users want a small panel they can toggle on and off over the window. It should show the displayed frame's time in the movie's current unit, follow frame changes, and carry a title naming the unit and the file.

The window controller already hosts one floating panel, the capture frame-count panel. It is held in a QPointer, created lazily and parented to the window, and it answers through Q_INVOKABLE actions taking a QObject* sender. The time display should follow the same shape. I declare a forward class FWTTimeDisplayPanel, a QPointer member for it, and toggleTimeHUD and updateTimeHUDTitle as invokable actions so the action chain can reach them. I also add a timeHUD() accessor and a cached m_timeHUDTitle with a timeHUDTitle() getter. For the label text, I build the panel from m_statusLineController rather than duplicating time formatting. That way it shows exactly what displayTimeString() gives.

Toggling hides the panel if it is visible. Otherwise it creates the panel once and reuses it later, refreshes the title, then shows and raises it. If there is no window yet, it does nothing. The title reads "Frames" or "Time" depending on isTimeUnitFrames, followed by the document's file name in parentheses. The title must also update when the unit changes while the panel is showing, and something outside this header probably has to call updateTimeHUDTitle for that. A test should pin down several things. The panel toggles on and off and comes back as the same instance. The title and window title match in both units. The label tracks setFrameView and matches the status line.